Adding an order to the book costs more than it needs to, and the common case pays the most for it. Most incoming orders cross nothing and simply rest, yet every add goes through the full plan-then-commit path. Every match also builds a complete fill record, including copies of both order ids, even when the caller only needs keys, as the batch path does. I want add() to be noticeably cheaper, especially for orders that only rest. The returned fills, the all-or-nothing guarantee, and the bounded buffer memory after a large sweep must all stay exactly as they are.

Today add() always calls plan_add and then commit_add, and returns the plan's fills. While planning, plan_matches walks the opposite side. For each resting record it copies the record into a temporary Order, calls trade on it, and pushes a full Fill built by fill_record. It also keeps two parallel vectors, one of resting prices and one of resting entries, that the commit and apply_batch read. So an order that crosses nothing still resets three vectors and runs the reservation logic. Then commit_incoming does add_entry, forget_entry and a separate place. A crossing order builds a Fill with two SmallText ids per match, even in apply_batch, which throws the ids away and looks up keys through resting_entries().

I want the plan to hold only what the commit and the batch path actually use. Each match becomes a compact PlannedMatch: the traded quantity, the sell price in ticks, the clock reading, and the resting entry. That replaces the Fill vector and both parallel vectors with one. Only the public add() turns matches into Fills, in a member buffer, through planned_fill. planned_fill takes the ids from the incoming order and from records_.record(match.resting_entry), and scales the sell price by tick_size_. The sell price is the resting price when buying and the incoming price when selling. The per-match arithmetic stops copying an Order. It reads records_.quantity(ref), uses Order::tradable, and updates work.quantity and status itself. The "record still open" test becomes `!(resting - traded <= 0.0)`. That keeps the behaviour for quantities that compare oddly, so the walk stops where it stopped before.

For the common case I add a fast path. A `crosses` check looks at the best opposite level. If there is no such level, or the incoming order is not open or does not reach it, add() hands it to `rest`. The fast path is safe only for a brand-new id with quantity left. If the id is already in records_ or cold_, or the order is not open, rest falls back to plan_add plus commit_add, because those cases need the extra-record and cold-entry handling. Otherwise the all-or-nothing rule still holds if everything that can fail happens first: reserve_entry, then prepare the level when none exists. After that, the noexcept rest_new_entry creates the level if needed and calls add_resting_entry, which inserts and links in one step, then forget_entry. commit_incoming reuses rest_new_entry for its new-entry branch and records rested_entry_ there.

Two details of the plan state need care. rest must clear plan_.valid_ so that no stale plan can be committed later. It must also shrink an oversized matches_ buffer, since a large sweep followed only by resting adds would otherwise pin that memory. add() likewise drops its own fills buffer once it exceeds max_kept_fills. plan.drop_ is now set before the matching walk rather than after it, so its value is already current during matching.

Outside this file, apply_batch switches from fills() and resting_entries() to matches(). RestingRecords gains add_resting_entry in place of add_entry, and reserve_entry has to cover the parallel links array. I still need to confirm that Order::tradable does exactly what trade did, and that fill_record priced fills the same way planned_fill does.

Tests should check several things. Fills from crossing adds must be identical to before in quantity, price, buy and sell ids, and timestamp. A non-crossing add must return an empty span and rest at the tail with the right quantity. A re-added known id and a zero-quantity order must still behave as before. An allocation failure on the fast path must leave the book untouched. A small add after a large sweep must release the big buffers. Batch keys must be unchanged.